Every integer raw-to-physical conversion re-checks, on each call, whether the scale's factor and offset are whole numbers, although the scale never changes after it is built. Answer this once, when the scale is built, and let each conversion read the result instead of recomputing fmod twice per value.

Right now ScaleOf returns a LinearScale with only factor and offset. When the denominator is non-zero, both are divided by it. In the other file, IntegerPhysical calls IsWhole on both coefficients for every raw value and truncates the product only when both are whole. The answer depends on the scale alone, so I want to compute it once in ScaleOf and keep it in a new `whole` member of LinearScale. That means the struct's definition has to gain the field. IsWhole moves into an anonymous namespace here, and IntegerPhysical reads scale.whole. I apply the test to the final coefficients, after any division, because those are what IntegerPhysical multiplies by.

Edge cases: with a zero denominator, the raw factor and offset are what get tested. A NaN or infinite coefficient makes fmod return NaN, so `whole` comes out false and the value is not truncated. Any other code that builds a LinearScale without going through ScaleOf probably needs a look, so that `whole` is not left at a wrong default. Tests should pin down that ScaleOf(2, 3, 0) is whole, that ScaleOf(1, 0, 2) is not, and that a large raw value with whole coefficients still comes back truncated.